The .xlsx and .xlsb readers each build a workbook part's relationships path and read it in their own duplicated code. They also decode RK numbers and error bytes separately. Each of these should live in one shared place, so the formats cannot drift apart and later readers can reuse it.

Right now xlsx_text and xlsb_text both take part_dir of workbook_part and glue on "_rels/", the part's file name and ".rels". Then they call read_relationships with that directory. The package header already holds main_part and is_relationship_type, so a part_relationships(zip, part) declared next to them fits. It returns the std::map<std::string, Relationship> that read_relationships gives. That needs the header to include <map> and the xml header for Relationship. Callers just swap in the one call. A part at the root has an empty dir, so the path becomes "_rels/name.rels", the same as the inline code builds today.

While I'm in these readers, the RK decoding is also repeated: xlsb has rk_number and BIFF has rk_cell. So does error-to-cell mapping. I'd move both into CellStyles::rk and error_cell next to the other cell helpers. Tests should check a workbook with a root-level part, integer and hundredths RK values, and an unknown error byte giving "#N/A".